Two things are wrong with the link sequence today.

When a plain (single) write is cancelled partway through, the sequence just closes. The user is not told what state the radio is left in. A safe write does report this on cancel, and a plain write should do the same.

The trace's "port open" line and the engine's port messages name only the port, such as "COM3". They should also name the device that port maps to, so users can see which physical port was actually used.

At the moment, `Cancel` closes straight away whenever `!Several() || !running_`. A plain transfer therefore never reaches the path that explains what the radio holds after a cancel. Only a running multi-session sequence gets that explanation. Separately, `EnginePort::Open` passes the bare `portName` to the trace's `PortOpened`. `EnginePort` also does not override the new `LinkPort::Device()`, so anything talking to the port through this wrapper probably gets the default empty string. That would include the engine's "WhyNoAnswer" message, which builds a label from `port_.Device()` if its port is this wrapper, and the label would then collapse to the bare name. So `Device()` has to be forwarded to `s_.port_`, and the trace should get `PortLabel(portName, s_.port_.Device())`.

For cancel, I drop the `Several()` test and make `running_` mean something for a plain write too. The first point where the radio may start changing is the wake-up going out. In `OnPut` I recognise the wake-up by `size == kWakeUpSize` and its first byte matching `kWakeUp[0]`, but only when `!Several()` and the direction is Write. At that point I set `running_` and zero `blocksSent_`, so the block count starts fresh. In `OnMessage`, any message for a plain transfer clears `running_`, success or failure, so a cancel after the end just closes. Plain reads never set `running_` on this path, so cancelling a read still closes at once. A repeated wake-up would reset `blocksSent_`. That is probably right, since it begins a new attempt.

A test should check four things. Cancelling a plain write after some blocks reports the radio's state rather than silently closing. Cancelling before the wake-up, or after the final message, just closes. A plain read's cancel is unchanged. The trace shows "port open COM3 (/dev/…)", and the time-out message names the device through the wrapper.